Saving the card file first builds the whole text in memory and only then writes it out, so memory use grows with the number of records. A large array can fail to save for lack of memory alone. Saving should use a fixed, small amount of memory however many records there are, and still replace the file whole or not at all.

Right now write_file opens a memory sink, runs write_record for every record into it, and hands text.kept with text.kept_len to os_save_file in one piece. That means the full text of the file sits in memory at once. The save interface is becoming a begin/end pair around an os_stream, so I can open a normal sink on that stream and let each line go out through one buffer as it is made. I make that sink static, probably so a large buffer does not sit on the stack. The loop stops as soon as text.error is set. Then I flush and pass text.error to os_save_end, which can then abandon the new file and leave the old one as it was.

os_save_begin wants the total length and the line count up front, probably to reserve room and account for line ends. So I compute it beforehand with record_length: one separator per field plus each field's text or integer length. This has to match write_record byte for byte, or the reserved size will be wrong. A test should check that the saved file's size equals the computed length for mixed records, including empty text fields, and that a failure partway through leaves the original file unchanged.